The console's main window carries hooks that exist only for tests and benches, such as direct access to its controls and a public monitor switch. The window should stop exposing them, while every test and bench keeps driving it exactly as it does today.

Right now this latency bench, like the other benches and tests, builds a console::frmMain directly. It reaches into the window through Ui() to fill Slaveaddr and click buttons, and the soak bench assigns the public AllowMonitor field. Those openings exist only for test code, yet they sit on the class the application ships. I want one test-side type, TestConsole, that derives from frmMain and is the only place that reaches the window's internals. Every test and bench then constructs TestConsole instead. Adding friend declarations to frmMain for each test would keep the coupling inside production code, so I am not doing that.

Because TestConsole is an frmMain, ConsoleSession::Start can keep its console::frmMain& callback, and OpenPort helpers that take the base class probably still accept it. I still need to check that. The AllowMonitor write turns into SetAllowMonitor, and the session's window_ pointer and accessor change to TestConsole. The existing benches and tests should build and behave as before, and that is what needs to hold.